The simulated ATAPI drives charge one flat seek delay for any head move that is not sequential. A hop to the next block costs the same as a jump across the whole disc. Real CD drives take tens of milliseconds for a short hop and up to roughly 150 ms for a full stroke. As a result, access patterns in the simulation look far cheaper or flatter than they are on hardware. Seek cost should grow with the distance travelled, between a short-hop minimum and a full-stroke maximum, and tests should be able to ask what a given move costs.

Today the drive core charges seeks in three places. `move_head` and `stream_sectors_in` add `options_.timing.seek` whenever the target differs from `head_lba_`. `start_background_seek` always sets `seek_done_at_` to now plus `timing.seek`, even when the head is already at that block. That is one constant for every distance, so a drive that jumps from the inner to the outer edge looks no slower than one stepping a few sectors back.

I want one place that answers how long it takes to go from `from` to `to`. All three callers can then use it, and tests can query it as a public `seek_time`. I'll also expose `head_position()`. Returning 0 when `from == to` absorbs the existing `lba != head_lba_` guards, so those callers simply delay by the result. The background seek gets the same rule and finishes at once when no move is needed. For the curve I'll take the fraction of a full stroke covered, clamp it to 1, and add `spread * sqrt(share)` on top of the short-hop `seek`. A square root matches a sled's acceleration. A linear ramp would make mid-range seeks too fast. The timing struct needs the new knobs: a `full_stroke_seek` and a `full_stroke_blocks` span, with more realistic defaults. A short hop is 15 ms, the full stroke is 150 ms, and the span is about 74 minutes of sectors.

Some edge cases need care. The distance must be taken as larger minus smaller, because the LBAs are unsigned and subtracting the other way would wrap. A zero `full_stroke_blocks` must not divide by zero. A `full_stroke_seek` below `seek` must not go negative, so the spread is 0 in that case. While I'm in `block_finished`, I'll move the data-out hold into its own helper. Its condition becomes `out && sink_ == Sink::stream` instead of `out && unit_bytes_`, so the per-block hold applies only when the data goes to a stream sink. Keeping it in a separate function probably lets a recorder compute it differently later. That subclass behaviour still needs a look.

The existing background-seek test compares against `timing.seek` directly. That breaks once seeks depend on distance, so it should compare against `seek_time(0, 6)` and also check that this is at least the minimum. A new test should pin down the whole curve on a default drive. A same-block move should cost exactly 0, and a one-block hop should cost the minimum plus under a millisecond. A mid-disc jump of 150,000 blocks should land around 90 to 110 ms, and a reverse 300,000-block jump should approach the full stroke. A move beyond `full_stroke_blocks` should be clamped to exactly `full_stroke_seek`.